The report window keeps the scroll position the operator left it at. If the operator scrolls down a report, closes it and opens it again, or opens the other report while the window is still up, it opens partway down. Every report should open at its first page, so the operator always starts reading from the top.

The rig holds a single report form, and the main window reuses it for the event log and for the configuration report. Showing or re-showing it never touches the vertical scroll bar of frxPreview, so the old value survives. Resetting the position when the window closes would miss one path: the operator can press Button2 while the window is still open. So I reset the scroll bar to 0 wherever a report is shown. In Button2Click that means right before show(). The btnPrintLog handler probably needs the same reset, and I still need to check that.

The test should cover all three paths: the first open, a reopen after BtnClose, and switching to the other report while the window stays open. Each time it checks that the bar value is 0. Scrolling down in between only proves anything if the report is long enough to scroll. So I fill lvEvents with 93 event rows and wait with QTRY_VERIFY until the bar's maximum is above 0, because layout may not have happened yet. Then I move the bar to its maximum. The test file also needs the QScrollBar include.